If the language server stops reading its input, closing the client can hang forever. A large document write fills the pipe and blocks, and the shutdown sequence cannot get past it. Close should still finish within its own shutdown time limit, and any synchronisation stuck on that write should fail rather than wait forever.

Today `Client::end` gives the shutdown call a 2s timeout of its own, then cancels that context and sends the exit notification. The timeout only bounds waiting for a reply. A write that is blocked because the server never drains its input is not covered. With a large didOpen stuck in the pipe, `Call` and `Notify` probably queue behind that write, so nothing ends. The only way to unblock such a write is to make its reader go away. So I register an `OnDone` on the timeout context that calls `proc::KillTree` on the raw process pointer. I keep the registration alive across both shutdown and exit, then release it before `cancel()`. Otherwise cancelling on a normal path would kill a server that behaved. A timeout on the write itself would need changes deep in the connection, and killing at the limit reuses the existing deadline.

To test this, the fake server needs a mode that stops reading. For FAKE_HANG set to "read" it pauses forever after "initialized". The test writes a 4 MiB file and calls EnsureSynced from a thread. It expects Close to return within 15s and the sync to report failure.